Setting file attributes on POSIX should not fail when the file already has the requested read-only state. For example, the file may belong to another user, or sit on a filesystem that rejects chmod. A no-op request should report success, and a missing file should still report failure.

SetAttributes builds a new mode from the file's current st_mode. For read-only it clears the write bits; otherwise it sets S_IWUSR. It then always calls ::chmod and returns whether that succeeded. chmod can fail even when the mode would not change, for instance with EPERM when the caller does not own the file. That turns a request that is already satisfied into a reported failure. My fix is to compare the computed mode with st.st_mode & 07777 and skip chmod when they match. I prefer this to ignoring certain errno values, because a real change that fails still gets reported.

The test should cover two redundant requests. Asking for faReadOnly on a file that is already read-only must still return true. Asking for faArchive on a file that is already writable must also return true. In both cases GetAttributes must report the same read-only state as before. SetAttributes on a missing path must return false. That probably still comes from the earlier stat call failing, which I should check.